The Qt-only sources sit in top-level folders beside the portable ones: dialogs/, platform/qt/ and reports/charts/. This blurs where the Qt application layer ends. They should live under app/, with every include and the help-topic test following, so the layering stays obvious.

The Qt UI services source reaches outside app/ for four headers. It takes help_topics.h from dialogs/, file_dialogs.h and qt_message_box.h from platform/qt/, and plot_window.h from reports/charts/. All four are Qt application code, so I am moving them to app/dialogs/, app/qt/ and app/charts/. This file then only needs its include paths renamed, and the block re-sorted alphabetically so the new app/ entries sit among the other app/ includes. Nothing it calls changes. The other option was to leave the headers in place and add include directories, but that would keep the confusing layout. Moving them keeps one rule: paths relative to the source root.

Every other includer has to follow. That means child_windows, project_commands (which also uses wait_cursor), refresh_displays, print setup and the test fixtures. The help-topic coverage test reads help_topics.h from disk and lists the folders to scan. It needs the new header path, and "dialogs" has to come out of its folder list. The build files probably need the moved sources listed too. A full build plus that help test is what confirms the move.